Saving settings for the first time does an extra permission change on the new file. If that step fails, the whole save counts as failed, even though the file was already created as the player's own. A first file should keep the permissions it was created with, and the save should not hinge on that step. The cleanup of leftover temporary files also states unclearly what it does when closing the folder listing fails, and that should be made explicit.

Today `MatchPermissions` stats the target. When the target exists, it copies the target's permission bits onto the new file with `fchmod`. When the stat fails with `ENOENT`, it still calls `fchmod(fd, NewFileMode)` and returns false if that call fails. The comment says a first file is already the player's own, like the rest of the configuration folder. So this second chmod adds nothing except a way to fail. I will make the missing-target branch return `errno == ENOENT` on its own. A stat failure for any other reason still counts as failure, and an existing file still passes its mode through. I still need to confirm how the temporary file is opened, so that its creation mode really is the owner-only mode this relies on.

In `RemoveLeftovers`, the `unique_ptr` deleter is `&closedir`. That stores a function pointer and silently drops its result. A small stateless functor that casts the result to void says on purpose that nothing was written through the listing, so a failed close loses nothing, and it keeps the pointer out of the object. Tests should check that a first save succeeds and leaves the file with its creation mode. They should also check that an existing file's bits still carry over.